A sound fetched from the app's resource file still depends on that file while it plays. If the file is cut short or replaced afterwards, an already loaded sound goes silent. Today a test even treats that as expected. Instead, fetching a sound should read its samples whole, so later changes to the file cannot touch it. A loaded sound should keep playing exactly what it held, and the bank should keep handing back the same sound. Sounds not yet read from a file that has since been cut short should come back nil.

Right now `Sound::FromWav` takes an optional owner and passes the data chunk to `FromSampleBytes`. When an owner is given, the host is little-endian and the bytes are aligned for `int16_t`, the sound wraps a span straight into those bytes and keeps the owner alive. Otherwise it copies. Because in-place samples may have left memory, `Play` reads every 2048th sample on the calling thread so the device thread does not stall waiting for pages. The owner keeps the mapping alive, but nothing keeps the file's contents the same. Once the file is truncated, those samples read back as zeros, which the current test checks for.

I don't see a reliable way to notice truncation under a live view, so I'll drop in-place playing entirely. `FromWav` will take only the bytes and always copy, assembling each sample from two little-endian bytes. The frame count stays the byte count halved, as before. With that gone, the span-and-owner constructor, `FromSampleBytes`, the `<bit>` include and the page-touching loop in `Play` all go. The mixer still receives `m_samples` and `m_owner`, and the vector constructor sets the owner. `wavSampleBytes` loses its read callback, and the resource index moves to reading a header layout and then the index part of the file, not a whole mapping. The callers in the resource fork and the sound bank that passed an owner probably need a look so they hand over bytes they have read.

The test should cut the file at 0 and at one byte before sound 201's samples end, after sound 200 is loaded. Playing sound 200 through the manual clock should give exactly its samples from before the cut. The bank should return the same sound. `GetSound(201)` through the fork opened before the cut should be nil, and fetching 201 afresh should throw with nothing cached.